Appending one session to another reads both files whole into memory before merging. With large sessions that costs a full copy of each file and a pass over every byte just to load it. I want the merge to work from the files in place instead. Working in place raises a new case: another program may shorten a file while the merge runs. That must not crash the program or leave a half-written combined session. It should fail as a read error of the file that shrank, reported as "Input past end of file", with no output file left behind.

Today `readSession` calls `ReadWholeFile`, which copies each file into a heap buffer. It rejects the file if `memchr` finds a NUL, then hands the buffer to `SessionLines`. That constructor rewrites every TAB to a space in place and cuts the buffer into trimmed lines. `writeCombinedSession` then names the output, creates it, runs the three scans and `AvoidMasterIdCollision`, writes, flushes and commits. The lines only view bytes the process owns, so nothing can change under them. The cost is that every session is copied into memory in full before any merging starts.

I will map each file and let the lines view the mapped text directly. That creates two problems. First, the mapping is read-only, so tabs can no longer be patched in the buffer. `SessionLines` therefore has to find separators, tabs and NULs in a single scan. It trims blanks, meaning spaces and tabs, from both ends and copies only those lines that still contain a tab after trimming. `Split` returns false when it meets a NUL, which replaces the old `memchr` check. The caller maps that false to `InvalidFileFormat` for whichever file it was splitting. The first file keeps its rule that fewer than two lines is also `InvalidFileFormat`.

Second, if someone truncates a mapped file, touching a page past the new end faults instead of returning an error. All work that reads mapped bytes has to run under a guard that turns that fault into a false return and records the faulting address. Splitting each file runs under it, and so does the whole scan-and-write stage. The scans and `WriteMergedSession` read the mapped lines long after splitting, so the guard cannot stop once the files are loaded.

The guard most likely escapes with a jump rather than normal unwinding. Anything constructed inside the guarded work would then never be destroyed. So I have to hoist everything that owns resources out to the top of `AppendSession`, ahead of the try blocks: both views, both `SessionLines`, the `OutputFile`, the writer behind a `unique_ptr`, `MergeState` and the session name line. That is also why I will fold `writeCombinedSession` into the caller rather than keep it as a helper with locals. Only `MergeContext`, which holds references, stays inside the guarded work.

When the guarded merge reports a fault, I call `Discard` on the output file so no partial file appears. The outcome is a `Phase::Read` failure with `InputPastEndOfFile`, even though it happened during writing. That is because the cause is an input file, not the target. I decide which file to name by asking whether the first view holds the recorded address; otherwise it is the second. During splitting the file is already known. `bad_alloc` handling stays as it is and still picks the file from whether `session1` is empty. The new error number, 62, needs its description "Input past end of file" in the error table.

A test on Linux should pin down the race. It writes a small first session and a second one of about 64 MiB so the merge takes a while. It starts the merge on a thread and waits until `/proc/self/maps` shows the second file mapped, then truncates that file to 1000 bytes. The outcome should be a failed read with `InputPastEndOfFile` naming the second path, and the folder should hold only the two inputs. The existing tests for NUL bytes, too-short first sessions and write failures should keep passing unchanged, which checks that the split rewrite kept line handling intact.